Session files (the recognized text, its JSON, the file the viewer waits for) go into a shared "VeskOCR" folder under the system temporary directory. On a multi-user machine, another account can create that folder first, or put something else there, and our writes then land in a place we neither own nor control. The session folder should be a real folder that belongs to the current user and is closed to everyone else. When the shared name is unsuitable, a per-user folder should be used instead. Old leftovers there should be cleaned up.

Today this header only offers GetPathKind, which follows symbolic links and reports Missing, File or Directory. That cannot tell a folder we own and have closed from one another user created, or from a link to one. So the session code cannot decide whether temp + "VeskOCR" is usable. I am adding an EnsurePrivateDirectory that tries to create the path with user-only mode, without creating the parent, and then inspects whatever is there. It never alters or removes what it finds. Its result says whether the folder is Private, Unavailable or Foreign. When the shared name comes back Foreign, the session code can fall back to a per-user name built from CurrentUserTag, or to CreateUniquePrivateDirectory. The SessionPaths comment needs updating to describe that fallback.

Writing into the folder also needs care. WriteWholeFile must not follow a symbolic link. A new file should be private. The result must tell "nothing created" apart from "created but short", because a truncated partial file then needs removing. ReplaceFile gives the reader a one-step swap, so the viewer never sees a half-written report. RemoveFile deletes a link itself, never its target.

For cleanup of stale sessions, FindEntries lists names that match a "*"/"?" pattern and returns each entry's own last-write time, measured against CurrentFileTime. It does not follow links, so an attacker's link cannot make a fresh target look old.

Tests should pin down several cases. A link to a directory is Foreign. A folder with group or other access is Foreign. A missing parent gives Unavailable. Writing through a link fails without touching its target. Removing a link leaves its target in place.